The cloud service has no way for users to schedule messages to their devices. We want scheduled tasks, and every way they can be rejected needs a clear message in both Chinese and English. The cases are: an unknown task, an unsupported command, a wrong target, re-enabling a task that has already run, the per-device limit, and an unreadable schedule rule.

The kTexts table maps each message key to a Chinese and an English string. It already covers account, device and version messages such as "registered" and "deviceKeyBad". A new job API handler, ApiJob, is being registered in CloudService next to ApiHome and ApiPublic. Its error paths will probably look up keys in this table the same way the other handlers do. So every rejection it can return needs an entry here. Otherwise the client gets a bare key or an empty string.

I'm adding six keys, one per failure the handler distinguishes. jobUnknown is for a missing task. jobCmdBad covers non-device-message commands. jobTopicBad is for a topic outside the selected device. jobDone covers re-enabling a task that has already fired. jobLimit is for the per-device cap, and cronBad for an unparsable schedule. I keep them in this shared table rather than inside the handler so the localisation stays in one place. The key strings must match what ApiJob passes exactly, which still needs checking. A test should request each failure in both languages and assert the non-empty text comes back.